Two panels of the flight window are hard to read. In the attitude panel, the pitch, bank and alpha readout is drawn straight over the moving sky and ground, so it gets lost against bright or busy backgrounds. In the tower view, the data rows beside the plan have long labels and a coordinates row that probably crowds the narrow column. "Bearing" and "Seen at" are also ambiguous: it isn't clear from which end they are measured. Both panels should stay legible, the tower coordinates should still be shown, and those two terms should be explained on screen.

Right now DrawAttitude draws its one line of numbers in kText, bold monospace, into r.adjusted(12, 8, -12, -8), aligned top-left. Nothing sits behind it. Its contrast depends on whatever horizon happens to be under it. In DrawTowerView, the column to the right of the plan has six Row calls spaced 22 apart. The labels are "Tower bearing", "Tower altitude" and "Aircraft above", and a last row, "Tower at", prints latitude and longitude to four decimals. That pair of numbers is the widest value in a column only tw wide.

For the attitude readout I'll put a rounded, translucent black box (alpha 140) at r.x()+6, r.y()+6, 350 by 24, with the pen cleared first so it has no outline. I'll centre the text vertically in a matching 340-wide rect. A fixed-size box is simpler than measuring the string, and it works because the asprintf format has fixed field widths, so the line length stays about the same. The cost is that in a very narrow panel the box won't shrink, so I need to check the smallest panel size the window allows. I could switch the text to a dark colour instead, but that would only fail the other way over dark ground.

In the tower view, shorter labels ("Bearing", "Tower alt", "Above it") leave more room for the values. I'll move the coordinates out of the column into a word-wrapped note in kDim, Sans 9, placed 8 below plan.bottom() across the panel width less 24. It can show five decimals and also say what Bearing and Seen at mean. As far as I know, drawText with a rect doesn't clip, so I need to check that the 40-high note area stays inside r. The note sets the font and pen, so anything drawn after it in this function has to set its own.

A test should render the window offscreen, the same way the existing picture-saving test does. It should check that the pixels behind the attitude readout are darkened, and that the note lies inside the tower panel. Beyond that, the saved picture needs a look by eye.